The program that captures screenshots of our windows for the manual covers the settings, rule editor and status popup, but not the new setup wizard. The manual needs pictures of the wizard's account page and its final mail-client page, with sample values filled in.

Inside its block, main builds each window, calls save() with the output folder and an image name, and folds the result into ok. It then removes the scratch folder and returns 1 if any save failed. The wizard fits the same pattern. I construct it and put a sample user and host into its account fields so the first page is not a blank form. These fields hand back line edits, so I include QLineEdit. I show the wizard and save it as "setup-wizard-account". I call next() twice to reach the client page and save that too. I close it with reject() so no dialog is left open when the block ends.

Two things still need a look. next() may refuse to move on if a page validates its fields or waits on a connection probe, so I need to confirm the sample values let both steps through. I also need to confirm that the page after two steps really is the last one. The check afterwards is that both image files appear and that a failed save still makes the program exit with 1.